When the pending-actions notice or the catalog-update notice goes away while one of its buttons has keyboard focus, for example after Dismiss or Try Again is pressed with Space, Qt moves focus on to the sidebar. The next arrow key then changes the smart list. Focus should land on the content column's list instead, or on the column itself while it shows no list.

At the moment ContentView::keepKeyboardFrom handles this only for controls that ContentView manages. It tries contentList(), and if that fails it falls back to m_content. The notice bars live over the central widget in MainWindow, so nothing steers their focus. When a bar hides, Qt passes focus to the next control in the tab chain, which is the sidebar. I will move the choice of destination into a keyboardHome() on ContentView: the list if it exists and is visible and enabled, otherwise m_content. keepKeyboardFrom will then use it as well. Each NoticeBar will get a callback for that home, which it calls from hideEvent before Qt moves focus. PendingActionsNotice also has buttons that go away while the bar stays, and it needs the same hand-off.

In MainWindow I set the callback on both notices. I capture m_content through a QPointer so a bar that hides during teardown never calls into a destroyed ContentView. I ask for the home on each call rather than storing a widget, because which list is showing changes over time. Tests should press Dismiss and Try Again with the keyboard, with one action and with seven (seven so that Show All also goes). They should then check that the focus widget equals keyboardHome(), that it is not inside the sidebar, and that pressing Down leaves the sidebar selection unchanged.